At start-up, the application never checks the project site for a newer release, so users are not told when an update is available. Start-up should check once. If the site is slow, unreachable or answers badly, start-up still goes on without hanging.

Right now LAppDelegate::Initialize sets up toasts with SetUpToasts, marks the "toasts" start-up step, and then starts the game scheduler. Nothing ever contacts the project site. I want the update check to run right after the toasts are ready, so any notice can be shown as a toast. UserStateManager already has a CheckUpdate entry point, so I'll call that and not write a new request here. The check is synchronous, so connecting has to be capped at one second. Every result, whether success, failure or bad data, has to let Initialize carry on. A failed check must never return false.

Because start-up now reaches out to the network, the test environment has to point every platform endpoint, including the site one, at a closed local port. That way no test touches a real host. The buff tests also stop BuffManager's worker, so no background refresh can change state they set by hand. A test should confirm that start-up still completes when the site cannot be reached.